A config window built without its records, or given a record set where one of the objects is missing, still reacts to its buttons. Profile Init, Apply and OK all reach into objects that are not there. The window should then store and fill nothing, and OK should simply hide it without prompting, so that no button acts on missing data.

Today RefreshProfileGridData guards only on workingProfile. The button handlers guard on nothing. OnButtonProfileInitClick passes selectedProfile straight to InitProfileGridData. OnButtonAppliesClick goes ahead and stores. OnButtonConfigOkClick calls UpdateFileName on fileNameParam before anything else. If the window was built by the constructor without records, or with a partial frmConfigParam, these handlers dereference null pointers. Checking workingProfile alone is not enough, because any one of the eight objects can be the missing one. I want a single predicate, HasRecords, that requires all eight: workingProfile, selectedProfile, qualityParam, ffmpegZrParam, digestPhotoParam, extSettingParam, fileNameParam and aspectFixResizeParam. Every entry point that fills or stores, save Profile Init, uses it, so the rule lives in one place rather than in scattered per-pointer checks.

Profile Init only needs selectedProfile, so there I check just that pointer. Apply returns early. OK without records still has to close the window, so it goes through OnButtonConfigCancelClick and skips the filename prompt. The declaration goes in the header's private section. A test should build the window with no records, click Init and Apply and see it stay shown, then click OK and see it hide with no prompts. It should also build with a record that lacks fileNameParam and check that construction leaves workingProfile untouched and that Apply does nothing.